The console tool, dental-raw-viewer-cli, speaks as if it were the window program. Its --help probably prints the window program's text, with a "PROGRAM [FILE]" line it cannot run and a description of showing an image in a window. When run with no command, it lists only --stats and --export, though it has more commands. I want its help to describe only what it can do, its complaint to name every command, and its errors to name itself and point to its own --help.

Today main checks CommandLine::Wanted and, when nothing is wanted, prints a fixed sentence naming --stats, --export, --help or --version, then returns kUsage. Everything else, help and probably bad command lines too, goes to CommandLine::Run, which I take to print the window program's usage and wording. The fixed sentence has fallen behind the command table, which now runs through --defects, and the help text cannot tell which program is asking for it.

I'd rather not fork the help text into a copy for the console tool. OptionTable already builds the synopsis from its tables, so I'll give Synopsis and Usage a Front argument that defaults to kWindowProgram, leaving every present caller as it is. For kConsoleTool, the "[FILE]" line goes away and the opening paragraph says the tool works without a window and points to dental-raw-viewer.exe. Without that line, the first command's line must begin with "Usage: " and not the blank margin, so the prefix depends on whether the text is still empty. A new CommandNames joins the commands from kCommands with commas and a final " or ", so the message can't go stale again. In main I'll switch on options.action. kWindow and kUsageError both go through one helper that prints the reason and a "Try '... --help'" line naming the tool, and return kUsage. kHelp writes the console usage and returns kFailure if the write or flush fails. Everything else still goes to Run.

Tests should check that the console usage starts with "Usage: dental-raw-viewer-cli --" and has no "[FILE]". They should also check that the window program's usage keeps its [FILE] line, and that CommandNames lists every command in table order, with "or" only before the last.